The time texts (the elapsed time of day, the cached local date-and-minute, and the format strings) are built in several places: the sample tables, the file and record code, and the plot each keep their own copy. The per-channel flag arrays in the sample texts are also sized with a bare 8. I want one shared home for time formatting and one shared channel limit, so the views cannot drift apart.

Today SampleText owns a static elapsed() that wraps whole days away and turns negative spans into a count back from midnight. It also owns absolute(), which caches the "d MMM yyyy h:mm:" prefix per minute, keyed by a floor division of the epoch milliseconds, and falls back to the full QLocale formatter when the zone offset is not a whole number of minutes. Meanwhile the file-control header has its own absolute, elapsed and table format strings plus wallTimeText and localTimeText. The plot hard-codes "h:mm:ss.zzz". I will move the elapsed text, the per-minute local cache and the format strings into one time-text unit. SampleText then only holds a minute-cache instance and delegates to it in timeText. The file-control header re-exports the formats with using-declarations, and the plot takes its format from the time-text unit. The elapsed logic, the floor division and the fallback should carry over as they are, since the tests already pin them down.

The magnitude arrays hold one entry per column, with column 0 for the time and the channels after it. So I will size them MaxChannels + 1 from a shared channel-limit header and guard with column <= MaxChannels. The plot's PlotDecimator::MaxChannels uses switch to the same constant. The existing tests move to the new names. The absolute case still has to match QLocale across minute, day and year boundaries starting just before midnight on 31 December, and elapsed keeps its table of cases.